The game keeps no statistics across sessions. It should count every settled round, save the counts to a file, and show them on a screen reachable from the main menu, with a way to reset them. A bankroll plot on that screen should begin empty each time a new game starts, so players can follow how their play goes over time.

Today Game's constructor builds the forms, the save-first dialog and the settings screen, and OpenNewTable just hands off to the free quorvel::OpenNewTable. Statistics will live in a StatisticsStore owned by Game, which is null unless KeepStatistics is called, so scripts and tests touch no file. The screen that shows them needs to exist before the main menu can open it. I build it in the constructor next to the settings screen and pass it the Game, the same way the settings screen is made. Building it only when statistics are kept would leave OpenStatistics and StatisticsWindow with a null pointer to handle.

The bankroll plot belongs to a single game, so OpenNewTable has to tell the store to StartGame before the table opens. It must check statistics_ first, because the store may be absent. A test should pin down two things. Opening a new table with statistics kept empties the plot's series while the lifetime totals stay. Without statistics, opening a table does nothing extra.